The monitor window can only save the exchange table as text, so the traffic cannot be opened in packet-capture tools. It should also save the shown rows as a capture file. Closing the window today is only allowed while the engine is stopped, and it should be allowed at any time.

Today MonitorWindow puts its log into state.exchangeLog with a plain store when it is built. The destructor stores nullptr the same way, so the header warns that the window may go only while the engine is stopped. Otherwise the engine could still be adding to a log that is being destroyed. LinkState is getting SwapExchangeLog, which waits until the engine no longer touches the previous log. The constructor and destructor should use it, and the header comment can then just say the window hands the log over and takes it back.

For saving, there is one button and one slot, ChooseTextFile, and SaveText does the QSaveFile writing by itself. I do not want to copy all of that for capture files. So I will factor the writing into WriteFile(path, bytes), taking the bytes from model_->TableText() or model_->CaptureBytes(). I will also turn the slot into ChooseFile, which takes a title, a filter and a member pointer to the save function.

SaveCapture stays public, like SaveText, so a test can call it directly. The test should check three things. The file size should be 24 plus, for every non-empty Sent or Received cell, 16 plus the frame length. The file should start with the little-endian pcap magic. The first request bytes should sit right after the first packet header.